Each carver benchmark (address book, deleted messages and the others) prints the same block of timing figures against the warm and cold reads by repeating the same printf lines. Keeping the wording, layout and the within-3x target line the same across all of them is tedious and error-prone. One shared report is wanted, with identical output.

Right now the address book benchmark's `measure` prints six lines after its header: carver time and MB/s, loading time, warm and cold read times with MB/s, then carver/warm and carver/cold with the "target <= 3" note. It ends with a flush of stdout. Its sibling benchmarks print the same lines, each with its own local names (`best` or `bestCarve`, `loading` or `bestLoad`). Several of them also return or store carver / cold. The format strings are duplicated word for word, so any change to the report has to be made in every file.

I'll add a helper in the shared bench header, next to `bestOf`. It takes mb, carver, loading, warm and cold, prints the lines with the same format strings, flushes, and returns carver / cold. Returning the ratio lets callers that need it use the result directly, while this file simply ignores it and keeps returning 0. The header then needs `<cstdio>`. A check should pin down that the output text is byte-for-byte unchanged and that the returned ratio equals carver / cold.